In double-byte mode, writing text of odd byte length over a row of full-width characters leaves half a character behind. For example, "a中b" written over a row of wide characters leaves a stray trail byte after it, and that byte shows as garbage. The row should stay well-formed: the broken cell should become a space. Half-width characters after the text should be kept.

Today write_text finds the byte offset of the target column and copies the row up to it. It appends as many whole characters of the normalised text as fit the row limit, then appends the row's tail from start + keep. The text replaces exactly as many bytes as it writes. That is fine when keep is even. When it is odd, as with "a中b" normalising to five bytes, the text ends on the first byte of a cell. If that cell held a full-width character, its lead byte is overwritten and its trail byte survives alone. I'll keep the byte-for-byte replacement so that everything further right stays in its column. I don't want to shift the tail or widen the overwrite. I only patch the one orphan. The condition is double_byte, an odd keep, a tail that actually exists, and row[end - 1] being a lead byte according to starts_full_width. In that case out[end] becomes a space. If the old cell held two half-width characters, the second one is real and stays. I'll also compute start as (x - 1) cast to size_t times the cell width, so the multiplication happens in size_t instead of int.

Tests should pin down both cases over "a中b". A row of wide characters should become "a " + 中 + "b " followed by the next wide character intact. A row of "cdcdcdcd" should keep its "d".